When master.db will not open with the key it finds, the crash log always blames the key file, even when the keyring's copy was the key tried. It also says nothing about what the other source held. Separately, a data folder made under a permissive umask stays readable by other accounts on the machine. The log should name the key actually tried and what the other source held, and an installation should not be readable by other accounts.

At startup, setup creates the data folder and opens master.db. When the result is kUnreadableDatabase, it writes its own crash-log line: "the key file … does not open master.db … the key is wrong or the file is damaged". That text is assembled here from the data folder path. It is wrong whenever the keyring copy was the key that got refused, and only the key resolution knows which source was tried and what the other one held. So the message belongs where the key is resolved. resolve_database_key now takes the database path and builds the full sentence, so setup only logs master.error() as it is. I keep the check on kUnreadableDatabase so that other failures still reach their own handling, such as the keyring-unavailable path.

For privacy, I call the private-installation helper right after create_directories and before anything is opened, so files made later land in a closed folder. I don't bail on failure here; the helper should report its own problems. Tests should cover each refusal wording: the tried key from the file or from the keyring, and the other source missing, unreadable, not a key, the same key, or another key.